The search space is read through one table of axes but written by a separate hand-written list of every field. Adding or renaming an axis means editing both places, and nothing stops the two from drifting apart: an axis could be accepted when read but silently left out when written, or written under a slightly different name. I want the written form to come from the same single description of the axes that the reader uses. Then every readable axis is also written, under the same name, and a saved search space always reads back as itself.

Reading a search space already goes through `kAxes`, a table of 13 `AxisField` entries built with the `KORVALEN_AXIS` macro. Each entry pairs the JSON key (the stringified field name) with a reader that calls `read_axis` and a per-element reader. Writing goes a different way. `search_space_to_value` builds the object by hand. It writes `projection_kinds` with its own loop that turns each kind into its name, then one `list_value` line for each numeric axis. So the set of keys and their spelling is kept in two places, which is the duplication to remove.

My plan is to give `AxisField` a second function pointer, `write`, and have the macro fill it with a non-capturing lambda that returns `list_value(s.field)`. The writer then becomes a loop over `kAxes`. The obstacle is `projection_kinds`: `list_value` pushes raw elements, which works for the numbers but not for `ProjectionKind`. Instead of special-casing that axis outside the table, I'll add `element_value` overloads for `std::uint64_t`, `double` and `ProjectionKind`, the last returning `projection_kind_name(k)` as a string. `list_value` calls these, so a single template covers every axis and the kind axis still comes out as names. I considered keeping the hand-written writer and adding a test that compares its keys with the table. That catches drift after the fact, but it does not prevent it, and it still leaves two places to edit.

Some edge cases. Any axis whose element type is neither one of the three overloads nor promotes to one of them (as `float` does to `double`) now fails to compile, which is what I want, but I need to check the element types of all thirteen fields. The key order of the written object now follows the order of `kAxes`, not the old hand-written sequence. I'll note that on `AxisField` and look for any golden text or fixtures that depend on the old order, assuming the JSON object keeps insertion order. Non-capturing lambdas convert to the plain function pointers, so the macro's aggregate still works.

A test should write a default search space and one with non-default values on every axis, read each back through the reader, and require equality. It should also check that every key in `kAxes` appears in the output, and that `projection_kinds` is written as kind names.